The platform environment currently mixes two jobs: reaching files and the clock, and talking to the user through output and messages. The diagnostics wrapper and the tool's output code depend on that single combined object. User-facing output should be a separate dependency from file and clock access, so either one can be swapped or faked on its own.

Today the diagnostics object, CDiagnosticsEnv, wraps one platform::Env. The tests hand it a single MemEnv, which provides files, the clock, line endings and the place where messages appear. Elsewhere in the tool, PrintPreview writes "No changes to …" and the unified diff through env.WriteOutput and env.WriteOutputBytes, so output is part of Env as well. I want to pull output into its own platform::UserInterface. The diagnostics object would then take an environment and a user interface as two separate constructor arguments, and PrintPreview would take a ui alongside env. I could keep one wrapper that is itself an Env and forwards output, but that keeps the two concerns tied together. Passing both explicitly makes each dependency visible at the call site.

In the tests, MemEnv probably implements both interfaces, so each test passes the same mem object twice. The behaviour these tests pin must not change. With an open log, every message and error reaches it with its time, and the log keeps its "\r\n" line ends and the "earlier" content already in the file. A log that fails at NewAppendableFile or at Append is reported once and changes nothing else. Without a log, no file is created, and Errors() still counts to 1. Other callers of the diagnostics type and of PrintPreview and PrintSummary still need a look.